The requirements page needs a UI test that drags one requirement onto another with the real mouse. The drag should re-parent the dragged requirement under the drop target, record exactly one undo step named "Drag Requirement", and leave the moved item focused and placed under its new parent in the tree. This matters because a regression in drag handling would otherwise go unnoticed.

The fixture already has helpers: ShowPage, Choose, PointAt, ItemOf, DrainEvents and WaitUntil. It also has a host that records undo step names in undoSteps. I probably need none beyond these. My plan is to choose r11 first, so that the drag clearly starts from a different item than the current selection. Then I press on r2 and move the pointer onto r1's label. The move goes in ten interpolated steps, draining events between them, because a native tree control generally only recognises a drag after it sees intermediate motion past a threshold. A single jump would probably never begin the drag. I aim at a point 4 pixels into the text-only bounding rect, vertically centred, so the drop lands on the item and not beside or between items.

After releasing the button I wait on the model rather than asserting at once, since the drop may be handled asynchronously. The test then checks three things. r2's parent is r1. The undo log holds exactly one entry, "Drag Requirement", so there is no double recording. The tree focus follows r2 and the tree item is nested under r1's item. Each of these is worth fixing in place separately.